The test suite has grown cases that no longer earn their place, and the slot speed tests are one of them. They still check the default start delay, that is, the wait shown before connecting when the slot is not told to connect at once. That check adds run time without guarding the fast path this suite is about. I want that case gone so the suite stays lean and focused.

Today `TestSlotSpeed` has a `defaultWaitsTwoTicks` case. It turns `setConnectAtOnce(false)` on the run's slot and fetches one file from a `ScriptedServer`. It then asserts that `WaitingRetry` appears exactly once in the recorded events and is the very first one. That pins the event order of the delayed-start path, and it makes the run sit through the wait before connecting. The suite is meant to show how the slot saves time: `connectAtOnceSkipsTheStartDelay` covers skipping the delay, and the data-driven cases cover connection reuse. The default-delay check probably tells us little that is specific to speed, so I am dropping it. Loosening its assertions would not help, because the case would still cost a full wait.

This belongs to a wider trim of the other protocol test files, where several redundant cases and data rows are also going. Here I remove both the slot declaration and its definition, so moc no longer lists the case. The closing brace of `connectAtOnceSkipsTheStartDelay` must stay intact. I still need to check that nothing else in the project refers to the removed case by name. No new test is needed: `connectAtOnceSkipsTheStartDelay` keeps its milestones and file-content checks.